Two dialog base classes do almost the same job: each paints the skin's panel picture behind a dialog's controls. The alarm dialogs stack it twice, and the advanced setup dialog draws it once. Keeping both copies in step is a chore. Panel-backed dialogs should share one implementation that can draw the picture a chosen number of times.

Right now TPanelDialog, declared next to TExSetupDlg, has a paintEvent that draws panel_ once at the origin. TAlarmPanelDialog, in the alarm setup header, has a paintEvent that draws it at 0,0 and again at 0,panel_.height(). Both skip the drawing when the pixmap is null, and both then call QDialog::paintEvent. Apart from the repeat count the two classes are the same. My plan is to move TPanelDialog into a header of its own and give its constructor a repeat count. TAlarmSetupDlg and TAlarmDlg will pass 2. TExSetupDlg keeps the two-argument call, so the count has to default to a single draw.

The alarm headers then include the new header instead of declaring TAlarmPanelDialog, and this file stops needing QPainter. The shared paintEvent must keep skipping a null panel, stack each copy one panel height below the last, and still call QDialog::paintEvent afterwards. A test should check that a count of 2 gives two stacked copies, that the default gives one, and that a null pixmap draws nothing.